Casting rays through a scene's recorded cast program is slower than it should be. The program builds and walks its own binary box hierarchy, testing one box at a time, while the project already has a four-wide box tree that tests four boxes in one go. Each sphere a ray meets also gets a full hit record, even when a nearer hit later replaces it. Rays should go through the shared tree and pay for a full hit record only once per ray. The hits found must stay exactly the same as today.

Today CastProgram takes the world bounds of each entry that has finite bounds and puts its index into `order`. Entries without finite bounds go into `unbounded`. The program then builds its own binary hierarchy of `Node`s with a surface-area-heuristic `build`, and walks it with a fixed stack of `STACK` slots. It tests each node's box with a scalar `enter_box`. `test` fills a full `RayHit` into `best` and records `best_entry` whenever a shape is nearer, spheres included, using the cached `radius` for an early test.

The cost is in two places. Each step of the walk tests a single box. For spheres, a full record gets built for every hit that is nearer so far, and most of those hits are later beaten. There is also a second tree builder here that repeats work the box tree code already does.

I will hand the finite entries to `build_box_tree` as `PrimRef`s with a leaf size of one. One SSE test of four boxes costs about as much as one sphere test, so deeper leaves gain nothing. Then `widen_box_tree` turns the result into `wide` and `leaves`, and a `slots` vector maps leaf order back to entry indices. This lets `Node`, `order`, `build` and `STACK` go. The best-so-far state becomes a small record: the hit, its entry (or -1 for none), and a flag saying it is a sphere hit known only by its t. A closing step builds the full record once the walk ends. So that the cast program and `RayIntersector::render_sphere` agree on every root, I am moving the sphere quadratic into an inline helper in the header and having both call it. Separately, `walk_wide` can descend straight into a single child it meets, or into the nearer of two, without going through the stack.

Edge cases to handle:
- `walk_wide` expects a non-empty node array, so a scene whose shapes are all unbounded must skip the walk and still test `unbounded`.
- A ray that starts inside a sphere has to take the far root with `outside` false.
- A NaN discriminant has to count as a miss, which the `!(disc >= 0)` form gives.
- The helper compares against `RAY_T_MIN` from hitlimits.h, where render_sphere compared against `T_MIN`. I still need to confirm those are the same value.
- The closing step must rebuild a quick sphere hit from that entry's chain and the world ray, so the record matches what a full test would have made.
- Culling must still use `T_SLACK`, so ties at equal t resolve as before.

Tests should compare program casts against the plain intersector path over many random rays. The scenes should include overlapping spheres, rays starting inside spheres, grazing rays, and mixes of meshes and spheres. They should check that t, `outside`, normals and the chosen shape are unchanged. Two further scenes are worth pinning down: one with only unbounded shapes, and one with a single bounded shape.